The `--effort` budget of ShortestWalk is poorly balanced. Rounds of iterated search are capped per cart with a floor, and a separate cap on estimated changes counts only the iterated rounds. So waves whose first local search is expensive still spend a full extra budget, while small, cheap waves stop early. The wanted behaviour is a budget that mostly ends on the total amount of estimation, the first local search included, and that gives cheap waves more rounds. The walk should also fall faster for the same time. The option's help text and the documentation must describe the new meaning.

Today `shortestWalk` runs `solver.effort * max(active, kMinRounds)` rounds with `kMinRounds` at 300. It stops early once the rounds themselves have screened `effort * 200000` changes. It measures that from `screenedBefore`, taken after the first local search. Each kick chains `kKickSwaps = 2` swaps. So the cost of the initial local search sits outside the budget, and large waves pay for it on top of a full round budget. Small waves hit the round cap long before the screening cap, even though their rounds are cheap.

I want the screening count to be the limit that usually ends the search. I drop `screenedBefore` and compare `plan.effort().screened` directly with `effort * 480000`, so the first local search counts against the budget. I raise the round cap to three per cart with a floor of 3000, so it rarely binds before the screening budget. I drop the kick to one swap. One swap followed by local search costs about half as much as two, and I expect the walk to fall faster for the same time. I keep the round cap rather than relying on screening alone, so the search stays bounded if screening per round is tiny. An edge case: if the first local search alone exceeds the budget, no rounds run. That is intended. Effort 0 still means local search only, since both caps are zero. Because `rounds` is an int product, I still need to check that `kMaxEffort` times a large `3 * active` cannot overflow.

The comment on `SolverConfiguration::effort`, the `--effort` help text and the header comment of `shortestWalk` all describe the old budget and must be updated. Tests should pin down four things: results stay deterministic across runs, the route length never grows, the cart count never rises, and effort 0 performs no iterated rounds. Any test that expects exact outputs will probably need new expected values.